The text result files written by the surface-plot and direction reports (the "_impeps.txt", "_TRdir.txt" and "_IPdir.txt" files under the results prefix) can end up half-written. If an error stops one of these writers part way, a truncated file is left under the real name. It looks like a finished result and may have replaced a good earlier one. Each of these files should appear whole or not at all, the same as the other result files in the project. An open failure should still report "Cannot create file" with the path.

Right now `OpenOut` builds a plain `std::ofstream` with binary and trunc, throws `FileError` if it fails, and returns the stream by value. `ModifySurfacePlot`, `WriteTrainingDirections` and `WriteAllDirections` then write straight into the target path. Because of the trunc, the old content is gone as soon as the file opens. Any exception raised during the long computation between writes leaves a partial file behind. The rest of the project is moving its outputs to `AtomicOfstream`. There, whole-file results use the default mode, and only run logs that should keep partial progress ask for `RunLog`. These three reports are results, not logs, so they should use the default mode.

I can't rely on returning an `AtomicOfstream` by value the way `OpenOut` returns the `std::ofstream` now. It probably isn't movable, or moving it would make the pending-temp state awkward. So I'll have `OpenOut` take the stream by reference and call `open` on it with the same flags, keeping the same throw and message. Each caller then declares the stream and passes it in. That keeps the one shared place that opens the file and reports the error. The alternative was to inline the open at three call sites, which would duplicate the error text.

I still need to look at how each function ends. The data has to be committed, or closed and checked, on a normal finish so the file actually lands. It must be dropped when an exception escapes. Elsewhere in the project, writers call `commit()` or `CloseWritten` explicitly, so these three may need the same. A test should throw in the middle of a write and then check two things: the target path is unchanged or absent, and a normal run produces the complete file.